The search results screen publishes its internals: the search header, the activity indicator, the message label, the data session and the paging flag are all public members. Tests and the scripted tour reach into them directly, so any internal rename breaks code outside the screen. I want the screen's public surface cut to what callers actually need: constructing it and asking it to load results. Everything else should be private, and tests and the tour should observe the screen the way a user would. The source comments should also name the real types and mechanisms instead of vague prose.

Today ResultsTableViewController declares `header`, `indicator`, `messageLabel`, `dataManager` and `didUploadMoreItems` as public, next to helpers such as `textDidChange`, `likeButtonDidTap`, `handleResult` and `close`. The screen tests read `results().indicator` and `screen.dataManager->attractions()`. The tour reads `results->header->textField`, `results->dataManager` and `results->indicator`, and it also reads `main->searchButton` on the welcome screen. Each of these is a coupling to a field the screen should be free to change. I plan to keep only the constructor, the destructor, `headerHeight` and `loadResults` public, put `viewDidLoad` under protected, and move the view pointers, the session and the paging state into the private section.

Once those members are private, outside code has to find the views through the widget tree. The tour can reach the indicator and the text field with `findChild` on `tableView()`, and the search button by its object name. That only works if the header is actually a descendant of the table when the tour looks for it. At present `viewDidLoad` constructs the `TextFieldHeaderView` with no parent, so ownership depends on whatever the table does with it later. I am going to pass `table.viewport()` as the parent at construction. The table then owns the header from the start, and that matches the new private comment stating that the header, indicator and message all belong to the table. I still need to check that setting the header view later does not reparent it in a way that conflicts with this, and that `findChild` returns the intended text field and not some other one deeper in the cells.

For the session, the tour switches to `DataManager::shared()`. That is the constructor's default, so it is probably the same object the screen uses. The screen tests use the fixture's `session`, which they presumably pass in. A test helper `indicator()` replaces the direct member reads.

The paging test cannot set or read `didUploadMoreItems` any more. Instead it should drive the `ui::TableViewDelegate` the way the table does, through `didEndDisplayingCell` and `willDisplayCell`. The test should pin down three things. First, the trigger row coming back with no other row leaving in between must not start a second request. Second, after another row leaves, the trigger row showing again must ask for the next page exactly once. Third, the requests must stop after the empty fourth page of the 25-record sequence. The name of that test should say this.

I am also rewriting comments that describe behaviour in story terms so that they name the actual mechanism:
- `reloadData` moving the CoverQueue registration to the new cover.
- The cover callback being dropped when the cell was reused, while the record keeps `coverImg`.
- Results being dropped once `endSearch` has bumped `search_`.
- `close` reloading because QScroller may still move the table during the dismiss transition.
- The alert handler calling `endSearch` before `cancelSearch`, so that the failure it causes is dropped.

None of this changes behaviour: the order of `endSearch`, `cancelSearch` and `reloadData` stays as it is.

Edge cases to watch: `handleResult` still returns early when `closed_` is set, because the views may already be gone. The stale-row guard in `cellForRow` through `attractionAt` stays in place. Since the other methods become private while `loadResults` remains public, anything outside that still calls the newly private methods will no longer compile, so the welcome screen and any other callers need a check.